Our group box always draws its frame into a cached picture and copies it, even when the whole box is being painted. The cache should only serve partial repaints under changing children. A box painted whole should draw exactly as a plain group box does.

Today the header describes a box that draws its frame once into `frame_` and copies that picture on every later paint. It remembers `drawnFor_` (a `Look` compared with `operator==`) to know when the picture is stale, and `titleFor_` to know where the title was uncovered. The picture pays off when a child label or button changes and the box is repainted under it. When the box is painted whole, though, the style can simply draw the frame. Routing that case through the picture adds work and leaves room for it to differ from a normal group box.

I plan to split the paint path into private helpers. `styleOption` builds the `QStyleOptionGroupBox` once, and `lookOf` derives the `Look` from it. `prepareFrame` makes or refreshes the picture, and `placeTitle` tracks the title. It gets a `newLook` flag so a changed look also resets what is known about the title. A whole paint then goes straight to the style; a partial paint copies the picture and draws the title only where it is uncovered. That is why the header needs `QStyleOptionGroupBox`, and why the header comment should say that a whole paint draws as any group box does.

One edge case is whether the picture still gets prepared on a whole paint or only lazily on the first partial one. I still need to decide that. If it is lazy, the first partial repaint pays for it.

The benchmark now leaves its first event untimed and uncounted, so making the picture does not skew the loop. A test should check that a partial repaint after a whole one matches a full draw pixel for pixel. It should also check that a change of look, such as layout direction, rebuilds the picture.